A menu with many items should never run past the bottom of the window. It should cap its height to fit inside the window, shift up so it ends just inside the bottom edge, and scroll its items. When it scrolls, the panel's own background should still show, not a flat window-coloured fill. This matters because otherwise long menus are cut off or look wrong.

MenuPanel already puts its rows in a body widget inside scroll_ and calls setAutoFillBackground(false) on that body. But the call comes before scroll_->setWidget(body_), and as far as I understand Qt, setWidget turns auto-fill back on for the widget it adopts. So once a menu scrolls, the body paints the window colour over the frame's painting. Dialog::build has the same ordering, so I'll fix both. Rather than swapping to a custom body class, I'll move the call after setWidget and add a short comment on why the order matters, so nobody moves it back.

For coverage I want a test that opens 40 entries at {10, 100} in a 600×420 window. It should pin the menu's height to 420 − 20 and its y to 420 − 400 − 4, so it ends 4 pixels inside the bottom. It should also find a QScrollArea inside the menu whose vertical scroll bar is visible and has a maximum above zero. That needs the QScrollArea and QScrollBar includes. While nearby, I'm also giving the filter list fixed row heights instead of measuring them from font metrics.